Incoming SIP requests that carry a Require header listing extensions we don't implement are routed to handlers as if the header weren't there. The stack supports no extensions, so such requests should be rejected with 420 Bad Extension, naming the unsupported options. Otherwise peers assume semantics we never honour.

Right now cRouterSIP::OnRequest runs the optional m_fnRequestCheck, then looks up MethodOf(request) in m_pRequestRoutes and dispatches. Nothing inspects Require, so an INVITE requiring, say, 100rel gets processed normally. Since we implement no extension at all, I don't need an option list: any non-empty Require value gets refused. The answer goes out through cPacketSIP::AnswerOutsideDialog with kSipBadExtension, "Bad Extension", and the required string passed through. The response builder probably needs to emit it as Unsupported; that path should be checked.

ACK and CANCEL are the exceptions. ACK gets no response, and CANCEL can't be refused this way, so both skip the check and route as before. I compute the method once and reuse it for the route lookup. Tests should confirm that an INVITE with Require gets 420 and the handler isn't called, that an empty Require passes through, and that ACK and CANCEL with Require still reach their routes.